The indicator lamp widget can only glow green: lit it shows a fixed green, and dark it shows a dim green. Some states need a different colour, such as a warning or error, so callers should be able to choose the lit colour. Green should remain the default.

Right now the Led widget holds only a lit_ flag. Its paintEvent picks between two hard-coded colours: QColor(40, 220, 60) when lit and QColor(30, 80, 35) when dark. It then builds a radial gradient from whichever one it picked. Since nothing else feeds the colour, there is no way for a caller to get a red or amber lamp.

I'll store a QColor color_ member, defaulting to pure green 0x00FF00, and add a SetColor setter and a color() getter. SetColor calls update(), the same way SetLit does. The dark state should be derived from the lit colour, using color_.darker(400), so the unlit lamp stays the same hue instead of keeping a separate green. The alternative is a second member for the unlit colour, but that doubles the API for little gain.

One side effect is that the default green shifts a little from the old 40,220,60. Calling SetColor while the lamp is dark still needs a repaint, because the dim shade changes too. A test should check that color() starts as 0x00FF00, that SetColor round-trips through color(), and that the lit flag is unaffected.